Several drawing tests walk tables of fixed-size integer rows (line start points, circle parameters, scale sizes and clipped-line cases) with a range-for that binds each row as a reference to an array. This form is unwanted in these tests, and the loops should follow the pointer-per-row style instead. The tests must draw exactly the same pixels and produce the same hashes as now. Only the loop variable's form changes; the tables, the indexing and the expectations stay as they are.

In Lines, Circles, Scaling and the test LinesBetweenTheEndsOfTheIntRangeDrawOnlyTheirVisiblePart, each table is a two-dimensional array such as starts[][2], circles with three columns, sizes[][2] and lines with eight columns. The loops use `const auto&`, so each variable is a reference to a whole row like const int[2], and the bodies read fields by index: s[0], c[2], size[1], l[3] and so on. I probably want these written in the same pointer style as the rest of the project, or one that its toolchain or lint settings prefer. The exact reason still needs a look, and I will not claim more than that.

Writing `const auto*` works because deducing a non-reference auto from an array lvalue lets the row decay to a pointer to its first element. The variable then becomes `const int*` (or `const unsigned*` for sizes), and every s[i] means exactly what it did before. I do not switch to index-based loops or std::array. Either would alter the tables or the loop bodies, while this fix touches one token per loop. Losing the row length in the type is acceptable because every index the bodies use is a constant below the column count, so nothing now reads out of bounds that was in bounds before.

Nothing else in these functions needs to change. The counters n and the hash chaining stay as they are. A check should pin down that Lines, Circles and Scaling still return the same hashes, and that the clipped-line test still finds its expected pixel sets. I should also look through the rest of the file and related test files for other reference-to-row loops, so the style stays consistent.